The clock follower keeps trusting its fitted line through the sender's block arrivals after that line has shown a clock farther off than any sound card could be. That steers resampling by a misread line. Once the sender is judged too far, the follower should go by the positions it actually found. It should do so in the very period where that judgement is made.

Right now `measured` decides to go by the line whenever `period.lineDistance` has a value, with no regard for `tooFar`. But if the line reads a clock farther off than any sound card can drift, it is either misread or the sender is past following. In both cases its estimate of where the sender's write position lies deserves no more trust than its rate. So `byLine` should also require `!tooFar`, and the distance then falls back to `period.waiting`, the position found in whole blocks. The existing switch handling for when `byLine` differs from `measuredByLine` probably covers the jump between the two.

There is an ordering catch. `followResampled` computes the distance before calling `lineTellsOfAnotherClock`, and that call is probably where `tooFar` gets updated. As the code stands, the period that first detects a far clock would still use the line. So the distance needs computing after that call. A test should feed a line whose rate is beyond any card and check that the distance comes from `waiting` from that same period on.